Account names in the config file are accepted as they stand, but each name is later passed on as the value of --account when the tool runs itself once per account. A name such as "-h" would then be read as a request for help rather than as an account. A name holding a control character, such as a tab, line feed, DEL or a C1 code, cannot be typed and can split a line of the report. Reading the config should reject such names with an error that points to where the name is.

Right now read_account only checks that `name` is present. It reads it with read_required and keeps whatever string it gets. The "every account at once" path probably builds each child's argv with `--account <name>`, so a leading "-" makes the child's flag parser take the name as an option. I'll reject any name that begins with "-". I'm not going to quote or escape it instead, because the name has to round-trip as a plain argument value. I'll also reject control characters: C0 below 0x20 (tab and line feed included), DEL at 0x7F, and C1. In UTF-8, C1 is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. A 0xC2 followed by any byte up to 0x9F counts as C1 in my check, so a following byte below 0x80 is flagged too, even a printable one that would pass on its own. A 0xC2 at the very end is not flagged, and that's fine.

The error can't echo the name, since the name itself may be what can't be shown. So I'll identify the entry by position instead: "account N: ". That means read_account needs a number, which read_accounts passes as accounts.size() + 1 before the push. That gives a 1-based position, and it stays correct because a failing entry stops the whole read. For the location I'll keep a pointer to the name node inside the object callback and use json::at with its line and column. The pointer can't be null when it's used, because the missing-name check returns first.

Tests should cover the following: "-h" and "-x" fail with "must not begin with" at the name's position; "a\tb", "a\nb", "\x7F" and "\xC2\x85" fail with "control character" and the right account number; and ordinary names, including non-ASCII ones like "é" (0xC3 0xA9), still load.